The robustness tests for the JPEG decoder and the bitmap-resource decoder have grown many rows that check the same failure in slightly different ways, and they miss the cases that matter most. No row sits at the edge of the decoder's size limits. No row checks the bitmap header fields that decide whether the pixels can be read at all: planes, bit depth, compression and colour count. The suite should be lean and still prove the promise: every damaged picture decodes whole or fails with an error naming it, and it never allocates memory the bytes cannot fill.

Today the JPEG table mixes a few kinds of rows. Some are valid pictures: as stored, with trailing bytes, and three re-encodings built by `Reencoded(progressive, grey)`. The rest are damaged. Several damaged rows probably reach the same libjpeg error path: cut in half, cut inside the metadata, a zero-length frame segment, a hierarchical frame marker next to the lossless one. The only size row is 65000 × 65000. That is far beyond any picture of the game, so it says little about where our own "too large to decode" check sits. The bitmap table has the same imbalance. It has four rows for non-positive width and height and four for "its header needs". It has nothing for planes, bits per pixel, compression or colour-table size, which are the fields most likely to send the decoder the wrong way through the pixel data.

I want each row to stand for a distinct promise. For JPEG, the valid-picture rows stay: as stored, bytes after the end marker, and progressive. A BMP fed to the JPEG decoder stays as the wrong-format case. The header and scan truncations and corruptions are kept to one row per failure point. I add "no components", a frame-header field not covered yet. The size rows move to the boundary. I set 16385 wide, 16385 high, and 16384 × 2200 (labelled over 100 MB), and all three must give "too large to decode". All three are within libjpeg's own limits, so they prove the refusal is ours. The pair of sides shows that a limit on each side alone is not enough and that total memory is checked too. I still need to look at the decoder to confirm its limits really are 16384 per side plus a memory cap, and to adjust it if not.

The greyscale re-encodings go. With them, the grey parameter of `Reencoded` has no use, so it collapses to a `Progressive()` helper that always writes progressive scans. The header comment must then stop claiming greyscale and subsampled decoding, since nothing here checks it any more. The comment describes what the file proves; it does not describe what the decoder refuses.

For the bitmap table, the new rows write 16-bit and unsigned fields: planes at offset 12, bit count at 14, compression at 16 and colours used at 32. `WithLittleEndian32` only writes `qint32`, so I make it a template over the field type and keep the single `qToLittleEndian` call. I add rows for a buffer shorter than the 40-byte header, two planes, 24 bits per pixel, run-length compression and a 16-colour table. The planes, bit-depth and colour-table rows expect the field's value in the message. Those texts must match what the decoder throws, and that still needs a look.

The key bitmap edge case is the largest accepted size with the pixel size left at 0: 16384 × 16384. The decoder must compute the required bytes from the header and report "its header needs" before it creates an image of that size. Otherwise the test itself allocates a huge picture. I keep "pixel size larger than the rows" with its exact "136000 bytes of pixels" text, because it pins the other direction of the size check.

The rows that remain should fix three things: the exact error fragment, the whole size on success, and the empty size on failure. The scan-corruption row keeps an empty expected error, since libjpeg may only warn there and the decoder then delivers a picture. The cases I drop must not silently become the only cover for a path. Zero width and negative height still cover the sign check, and "cut in half" still covers the truncated-pixels message.